The serial terminal pane is a read-only plain-text editor. Every display frame it appends text to a document that is capped at 60 lines and scrolls to the bottom. On a fast line, that document work is probably the most expensive thing the pane does each frame. The pane should show the same newest 60 lines in the same fixed-pitch font with both scroll bars, but a new line should cost little more than repainting what is visible. Mouse selection, the copy key and Select All must keep working, and the pane must stay display-only.

Today TComTerminal is a QPlainTextEdit. It is set read-only, with no undo, no wrapping and a maximum block count of kRows. Flush moves a QTextCursor to the end of the document and inserts the pending text, then pushes the vertical scroll bar to its maximum. keyPressEvent lets Copy and SelectAll through to the editor and ignores every other key. The filtering and the one-flush-per-frame batching already keep the input side cheap. Once text is inserted, though, the document still does its own work: it lays out blocks, drops old blocks to respect the cap, and updates selections and the view. I expect that is the cost we keep paying on a busy line.

I will base the widget on QAbstractScrollArea and hold the text myself as a std::deque of QString rows. The last row is always the line still being received. In Flush I split the pending text on '\n'. Each piece goes onto the back row, and each newline starts a fresh row, so a line cut across reads or flushes joins up naturally. I also track m_widest, the longest row, to size the horizontal range. After appending, I pop rows from the front until at most kRows remain. Only when something was dropped do I rescan for the widest row, which keeps the common path cheap. I considered keeping QPlainTextEdit and tuning it. But its document model is exactly the part I want out of the frame path, and a fixed-pitch grid makes painting by hand simple.

Painting walks only the rows from the vertical scroll value that fall inside the update rect. Each row is drawn at a 2-pixel left inset offset by the horizontal scroll. Column widths come from the advance of 'M', which is fine because the font is fixed-pitch. The selection is stored as two cells, m_anchor and m_end. The anchor is set on press and the end follows the mouse while the left button is held. SelectedColumns orders the two ends and clamps each end column to the row length. A selection that continues past a row takes one extra column for the line end. That column is what makes the copied text carry '\n' between rows, and what makes the highlight band visibly reach past the text. Copy puts SelectedText on the clipboard only when it is non-empty. SelectAll runs from the start to the end of the last row.

Dropping rows is the awkward case for selection. I shift both ends up by the number of rows dropped, so the highlight stays on its text. If the end goes above row 0, I clear the whole selection. If only the anchor goes above, I pin it to (0, 0). AdjustScrollBars sets the vertical range from the rows that fit in the viewport, and sets the horizontal range and steps from m_widest. It has to run on construction, on resize and on every flush. scrollContentsBy just asks for a repaint.

Existing callers and tests use toPlainText and isReadOnly, so I keep both names: toPlainText joins the rows with '\n', and isReadOnly simply returns true. The test that counted document blocks has to switch to the new RowCount. The header comment should say the widget paints from rows.

Tests should pin these down. Lines split across flushes come out whole, in order. After many lines the pane holds exactly kRows rows: the newest 59 complete lines followed by the partial line. There is no selection at first, and SelectAll on "alpha\r\nbeta\r\n" copies "alpha\nbeta\n", including the empty last row. The copy key fills the clipboard. Another test could check that a selection survives, or clears, as the top rows fall off.